The booking answer JSON reader keeps its own private helper for pulling an optional string field out of a JSON object. Other record readers need the same lookup, so the logic would be duplicated with small differences. Reading string fields should go through one shared place in the records code. Decoding results must not change: missing or non-string fields still become empty.

Right now, from_json for BookingAnswer uses a file-local text_of. It finds a member by name and returns nullopt when the member is absent or is not a string. Otherwise it returns the string. meeting_id and series_id take that optional as is. operation_id collapses it with value_or(""). I'd rather not have each record file keep its own copy of this, so I'm moving to the shared helpers in records/json_members.hpp. json_member returns the member, json_text turns it into an optional string, and json_text_or_empty covers the operation_id case. This is the same kind of cleanup as replacing the per-call sqlite ternary with for_engine in the query code.

I still need to check that json_member copes with a missing key, and that json_text gives nullopt for null, numbers and objects, just as text_of did. Otherwise meeting_id could start throwing or accepting non-strings. The meeting_ids array loop keeps its own find, because it reads an array, not a single string. text_or_null stays since to_json still uses it. Tests should cover missing fields, non-string fields, and a non-object input, which still yields a default BookingAnswer.